The test doubles for storage, MemoryStorage and the fault-injecting FailingStorage, are built on the database-specific storage interface. That interface is now moving to a general foundation-level file storage interface, and that interface also gains a rename operation. The helpers need to follow, or the crash and power-cut tests stop compiling. Both doubles should support rename. The memory one should move a file's bytes to the new name. The failing one should count a rename against its budget, so that a save can still be broken at every unit of output, renames included.

The header defines two test storages. MemoryStorage keeps each file as a byte vector in a map, and an open file stays readable after it is removed. FailingStorage wraps another storage, charges each operation against a budget, and fails once the budget runs out. The failure is either sticky, like a full disk, or transient. Both derive from DatabaseStorage and include objectdb/DatabaseStorage.h. The interface is being moved to foundation/FileStorage.h as FileStorage, with a pure virtual Rename alongside Remove and SyncFolderOf. So the base class, the include, FailingStorage's constructor parameter and its inner_ member all need the new type. Both classes also need a Rename override.

In MemoryStorage, Rename returns false when the source is missing, as POSIX rename would. Otherwise it copies the source bytes, erases the old entry, and stores the copy under the new name, replacing any file already there. I erase the found iterator before inserting, so a rename onto the same name keeps the file. A plain files_[to] = files_[from] followed by erase would lose it. One thing needs a look: whether open files hold a pointer into the map entry. If they do, a renamed open file behaves like a removed one. That suits the POSIX model, but I should confirm it.

In FailingStorage, Rename costs one unit, the same as Remove and SyncFolderOf, and delegates only if the budget allows. That way the fail-after-N sweep can stop a save exactly at a rename, and counting with kUnlimited still gives the full total. The sweep and power-cut tests in the database test file already use FileStorage. They should show that a failure at every unit, including a rename, leaves either the old content or the saved content.